The test-control output reports the preferences window's geometry but not the owner's password dialog. End-to-end tests cannot locate that dialog to type into it, click Cancel or take a screenshot. They need its geometry every time it appears, including when it is asked again after a wrong password.

TestControl polls the top-level widgets every 250 ms. It finds the visible one named PreferencesWC and prints its geometry under "PREFERENCES" when it first appears, using a bool to remember that it has been shown. The password dialog has no special object name, but it does contain a child widget called passwordField. So I'll pick it out by calling findChild on each visible top-level widget.

A bool will not work for this dialog. After a wrong answer, askOwnerPassword probably runs again with a fresh PasswordDialog, and the first one may be gone before the poll sees a gap. I'll remember the last reported widget in a QPointer, and report again whenever a different dialog shows up. The QPointer resets to null when the dialog is destroyed, so a new dialog that lands at the same address still gets reported. For this the header needs QPointer and QWidget included.

The end-to-end test should read PASSWORD when the lock is set, and read it twice on turn-off: once for the first prompt and once more after a wrong password.